The payroll report page is too rigid for the printed forms now being moved onto it, such as the tax cards and the pay statements. Every page gets a fixed style size and no title. It always prints in portrait. It can only say it was cut short because of a database error. Reports need a chosen text size, a page title, landscape printing, a note for a script that failed, and format-text pieces where "%%" means "%".

Right now PayrollPage::StartIn always writes a head with GetHtmlStyle(10, "Arial", 1) and no title. Show hands 0 as the orientation to CHelpers::ShowReport. MarkCut writes one fixed red line about a database error. That serves the existing reports but not the forms being registered in the module's template list. I keep the default constructor, so callers that use it still get size 10 and no title. I add a constructor that takes the style size and a title and stores them, and StartIn uses them. The title goes through HtmlText and is written only when it is not empty. Show gains a trailing landscape argument that defaults to 0, so current calls keep portrait.

MarkCut takes an optional reason. A null or empty reason keeps the old database wording, and a given one is escaped with HtmlText. The existing guard means only the first cut is noted. WritePiece turns "%%" into "%" for pieces that were format strings. A test should check the default head, the title escaping, both MarkCut wordings, and "%%" collapsing to "%".